When a document has two fonts with the same name and encoding but different embedded programs, the viewer treats them as one font. Whichever page is drawn first decides which glyphs both pages get, so a page can show another font's shapes. Two such fonts should count as the same only when their embedded programs match: the same stream object, streams with identical bytes, or no program on either side. Programs held only in memory should match only when they are the very same data. Rendering must then be correct whatever order the pages are viewed in.

Judging by the symptom, the equality check on font descriptions, which is probably what decides whether a loaded font is reused, looks only at the name and the encoding. Subset names such as "abcdee+name" are supposed to be unique, but real files reuse them. Two Type 1 or TrueType descriptions that differ only in their embedded program therefore compare equal, and the first one loaded serves both. I need `equals` on both `Type1FontDescription` and `TrueTypeFontDescription` to take the program into account.

The code points to two simple options. One is to compare the program stream pointers. That is too strict: two separate stream objects holding identical bytes should still count as one font and share the loaded copy. The other is to compare bytes every time. That is correct, but reading whole programs on every cache lookup is wasteful. I plan to return true at once when both sides hold the same object, and otherwise compare a digest of each program's bytes. I will compute the digest once and keep it, so later comparisons against the same program cost nothing and give the same answer. A program given only as a memory stream through `setProgram` has no stream object to read again reliably, so I will compare it by its address alone. That means the same bytes in memory and in a document stream compare unequal.

There are several edge cases. Both sides without a program stay equal. A program on only one side is never equal, in either order. Bytes where one program is a prefix of the other, such as "program on" against "program one", must differ, so the length has to be part of the comparison or the digest. A description compared once must give the same result the next time, after its digest has been cached.

The unit test should build four stream objects: two with identical content, one different, and one a prefix. It should add a memory stream and check nine pairings for both description kinds. It should then reuse one description for a "different" answer followed by a "same" answer. A rendering test in the control should also check that two same-named fonts draw their own glyphs whichever page is viewed first.